The registry emulation carries two near-identical copies of the key-deletion logic. One serves RegDeleteKeyA, which must refuse to delete a key that still has subkeys, as NT does. The other serves deleteRegistryTree, which removes a key together with everything below it. The copies differ only in that one check, so any fix to path resolution, the read-only check or the transaction handling has to be made twice, and they can silently drift apart. Both entry points should share one implementation while keeping their current, distinct behaviour.

RegDeleteKeyA and deleteRegistryTree each run the same body inside guarded. Each splits the subkey path and resolves the root handle, then fails with ERROR_FILE_NOT_FOUND if the parent or the target is missing. Each calls requireWritable, opens a Transaction, looks the key up again inside it, and calls deleteTree before committing. The only difference is the refusal check. RegDeleteKeyA fails with ERROR_ACCESS_DENIED when the key is a root row or has subkeys. deleteRegistryTree refuses only root rows. That duplication is the whole problem: a fix to one copy is easy to forget in the other.

I will pull the body into a single helper in the anonymous namespace, next to asksForWrite, that takes the root handle, a C-string subkey and a flag saying whether a key with subkeys may still be deleted. The refusal condition becomes "root row, or the flag is off and the key has subkeys". RegDeleteKeyA keeps its own null check for lpSubKey and passes false. deleteRegistryTree passes subKey.c_str() and true. I considered deleteRegistryTree walking the children itself and calling RegDeleteKeyA on each level, but that costs one transaction per key and gives a different failure mode. A single flag keeps the one-transaction, all-or-nothing shape both paths already have. Taking const char* instead of std::string lets the Win32 entry point pass its pointer through without a copy.

The order of checks has to stay exactly as it is. The first existence lookup runs before requireWritable, so a missing key reports ERROR_FILE_NOT_FOUND even on a read-only store rather than a write error. The lookup is then repeated inside the transaction so the delete acts on what the store holds at that point. The root-row refusal must apply in both modes, so deleteRegistryTree still cannot remove a hive root. I also have to keep the helper in the anonymous namespace, above its first use in RegDeleteKeyA, so both callers reach it without a new declaration.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of deleteRegistryTree elsewhere probably still pass a std::string and need no change, though that is worth a quick check. A short comment on the helper should explain why the subkey check exists: NT refuses it through RegDeleteKey.

Tests should pin down the behaviour on both sides. RegDeleteKeyA on a key with a child must return ERROR_ACCESS_DENIED and leave both keys in place. Without children, it must delete the key and return success. deleteRegistryTree on the same parent must remove it together with its descendants and their values. Both calls must return ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED when aimed at a root. RegDeleteKeyA with a null subkey must still return ERROR_INVALID_PARAMETER.